When the sound server stops, the engine shows a hard-coded English sentence from the PipeWire backend as its last error. That text is never translated and never joins the tap errors the footer already shows. The wanted behaviour is a proper, localized "server stopped" tap error. The lists should still refresh at once.

Right now `reportAudioSystemFailure` takes a user text from the backend and publishes it into `m_lastErrorMessage`. The backend hands that text to `reportLoss`, with one English sentence for a dropped connection and another for a departed session manager. The strings bypass localization, and tests have to match substrings like "sound server" or "session manager". Callers such as this device test read `lastErrorMessage` rather than the tap error the UI uses. I could translate the backend strings, but it is simpler to give the failure its own `TapError` kind. The lambda then carries no text, and `reportLoss` keeps only a log reason. A session manager leaving reads the same as a lost server to the user.

So `serverLost` becomes parameterless, and `reportAudioSystemStopped` reports the new error through `reportTapError`. It still logs the error as critical and still reloads devices and applications only when polling is on. `TapErrorText` needs a key for the new kind, and `kAudioHardwareNotRunningError` should map to the same key. Both the PipeWire wiring and the restart tests need updating. This test checks that `lastTapError` equals the stopped error, that the removed USB device is gone, and that the app list is empty.